Today every file dialog in the app opens in the working folder. After loading a data file from one folder, the user has to walk back to that folder to save it or to load the next one. The report file to be written ("Output File") also comes up as an open dialog, even though it names a file to write. Dialogs that ask for the same kind of file should open in the folder where a file of that kind was last chosen in this session, whichever window showed the dialog. Any dialog that picks a file to write should look and act like a save dialog.

Right now FileDialog::Execute builds a QFileDialog on the stack. It takes the accept mode from kind_ and never calls setDirectory, so every dialog starts wherever Qt defaults, which is the working folder. Under the test script it records the kind, title, filter and file name, then returns the next scripted answer. The report dialogs are FileDialog objects of Kind::Open. ChooseFileToWrite asks its own replace question, but it shows those dialogs as open dialogs, with an open button and an existing-file mode when mustExist_ is set.

For "the same kind of file" I'll use title plus filter. Each window's data dialogs share a title and filter, their CSV dialogs share the title with a different filter, and the report has its own title. The folder must carry across components, so it can't live in the FileDialog instance. I'll keep a process-wide map in the .cpp keyed on title and filter, and store the parent folder of each accepted file. Only a real choice records a folder. A cancel, or running out of scripted answers, leaves the map alone, so Execute should first work out an optional chosen name from either path and then store it once.

For the write case I'd rather not change the component's Kind, because other code may read DialogKind. Instead I'll add a per-use flag, SetShownAsSave, and a ShownKind accessor that ChooseFileToWrite sets, and probably clears afterwards. Save mode keeps DontConfirmOverwrite, since ChooseFileToWrite already asks before replacing. Building the Qt dialog moves into MakeQtDialog, returning a unique_ptr, so a test can check the accept mode, options, title and directory without calling exec. StartFolder is exposed for the same reason. QFileDialog needs a forward declaration in the header.

ShownDialog should record the kind as shown and gain a Folder field. The scratch tests need to pin down several things. A file saved from another component with the same title starts in the folder where the last one was loaded. The same title with another filter keeps its own memory. A cancel changes nothing. The first use starts with an empty folder. MakeQtDialog in save mode has AcceptSave, DontConfirmOverwrite and the remembered directory. The existing report-dialog tests should also assert Kind::Save. Because the map lasts for the whole process, the new tests need titles that no other test uses.